The output writer reaches for raw system calls itself: lstat, open with hand-picked flags, fstat, pread, fstatfs with a FUSE magic number, fsync and openat. The folder watcher keeps its own copy of that FUSE number in its own table of disk kinds, and other conversion and CLI code opens and stats files directly as well. I want the writer to get all of this from the platform layer, so that flags, file-system identification and flushing each live in one place. The -n check for a torn or whole JPEG and the FUSE flushing must behave exactly as they do today.

Today `existingJpeg` lstats the target name. Anything that is not a regular file counts as done. Otherwise it opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor to make sure it is still a regular file, and preads two bytes at the start and two at the end to look for SOI and EOI. `flushEachOnFuse` uses a local `isFuse` that compares statfs's f_type with 0x65735546, then fsyncs the JPEG and keeps the first errno. `flush` reopens each FUSE folder for reading through openat on "." because the folder is held O_PATH, and fsyncs it.

The problem is that this knowledge is spread out. The FUSE magic number appears here and again in the watcher's list of remote kinds. The open flags that keep a FIFO from holding the run are written inline. The "O_PATH folders must be reopened to fsync" rule is a comment in the writer rather than a property of the platform code. I want the writer to need none of fcntl.h, sys/stat.h, sys/vfs.h or unistd.h.

I'll keep the lstat-style look through `examine(path, Links::DoNotFollow)`. The platform layer's `examine` returns an Examination with an error, the mode and the FileIdentity, so `regular()` and `identity.size` replace S_ISREG and st_size. The open becomes a single platform call that opens for reading without waiting on a FIFO writer and without following a link. Whatever name I give it, it has to carry O_NOFOLLOW and O_NONBLOCK as the current flags do, or the -n scan could block on a FIFO swapped in after the lstat. The fstat after opening stays, because that recheck is what catches a swap between the look and the open. The two preads become `readSomeAt` calls that compare `.bytes` with 2. The disk check becomes `diskKindOf(fd) == DiskKind::Fuse`, so the watcher and the writer share one table instead of the writer hard-coding a number. The fsync of a file becomes `flushFile`, which returns the error rather than leaving it in errno, so I no longer depend on errno surviving until it is read. Reopening a folder and fsyncing it moves wholesale into `flushFolder`, and the O_PATH comment moves with it.

A few edge cases need care. The size test `size >= 4` must still come before the second read, since that is what makes `size - 2` non-negative before I cast it to std::uint64_t for the offset. A failed open or a failed fstat must still yield Done, not Torn, because -n cannot say more about a name it cannot read. An lstat error must still yield None. In `flush`, a folder that fails to open still returns its error or ENOENT. The first non-zero error from `flushFolder` is returned at once, exactly as the inline fsync did.

Other files move the same way, so the platform side has to exist first. That means `examine` and `examineAt` built on one `examinationFrom`, `flushFile`, `flushFolder` and `dropCachedPages` in the descriptors code, plus the disk-kind header and the reading helpers. The source-tree walker, the output guard and the watcher drop their own fcntl and stat use as well. Whether anything else still includes sys/vfs.h for the magic numbers needs a look.

Tests should pin the -n outcomes:
- a missing name gives None,
- a symlink, a device or a FIFO gives Done, with a FIFO not hanging the check,
- an empty, three-byte, zero-filled or EOI-less file gives Torn,
- a proper JPEG gives Done.

On the flushing side, a non-FUSE disk should get no per-file flush. The first per-file error should be the one remembered, and a folder that vanished before `flush` should surface ENOENT.